Weighing only a handful of candidate guesses against a small or medium set of codes costs about as much as weighing every code in the game. The split scanner counts answers for every possible guess and then reads out the few it was asked about, so most of the counting is thrown away. Searches that narrow the candidate list early, and then weigh a short list many times, pay for this over and over. When the guesses asked for are a small share of all codes, scanning should cost in proportion to them. The summaries it returns must not change.

For sets up to `MEDIUM_SET` codes, `scan` passes the set to `scan_small` or `scan_medium`, which build a `RowPointers` from `rows_` and the set. They then run the nibble or byte counting kernels (AVX2, WebAssembly or plain) across `game_.size()` columns. That fills `low_`, `high_` and, for medium sets, `top_` for every code as a possible guess. Only then do `sum_small` and `sum_medium` index those counters by `guesses[i]`, and the `most_parts` loops index them by each guess's code. The counting cost grows with the number of codes in the game, whatever the length of `guesses`. That is the waste: a short list of guesses still pays for a full-width count.

My fix is to gather, for each code in the set, only the answers at the guessed columns into a contiguous scratch buffer, `compact_`. Those n rows of `guesses.size()` answers each then go to the same kernels, with that width instead of `game_.size()`. The kernels already take a row-pointer table and a width, so they stay as they are. I only stop hard-coding `game_.size()` and pass the width in. `RowPointers` gets a second constructor that points at rows laid end to end from one base pointer. `scan_small` and `scan_medium` take the prepared rows and a width in place of the set. The plain paths then clear only the first `width` counters, since nothing past them is read. Gathering costs a pass over n times the number of guesses, so it only pays when the guesses are few. I compact when `guesses.size()` times 5 is less than `game_.size()` times 2, meaning the guesses are under two fifths of the codes. I keep the full-width path otherwise.

I considered a gather inside the kernels themselves, but that would spread indirection through every SIMD variant. A separate copy keeps the kernels' access pattern sequential. Once compacted, the counters for the i-th guess sit at index i rather than at the guess's code. So `sum_small` and `sum_medium` get a `COMPACT` template flag choosing the index, and the `most_parts` loops use a small lambda for the same choice. A template flag keeps the choice out of the inner loop. While there, I add unroll pragmas to the fixed-count lookups so the compiler flattens them in both instantiations.

Some code outside the anonymous namespace now names `RowPointers`: the header's member declarations and `rows_for`'s return type. So it moves out of that namespace, and the header forward-declares it. `compact_` is a member so that the rows outlive `rows_for` while the kernels read them. The full `RowPointers` built inside `rows_for` still calls `hold_from_here`, and the answers are copied before it goes away. The large-set path is untouched.

Edge cases need care. An empty guess list takes the compact path with width zero, so every pointer is the same and nothing should be counted. I need to check the AVX2 and WebAssembly kernels with widths that are not a multiple of their block, and with zero. They always got `game_.size()` before, and I should confirm their tails handle any width. The counters must be sized at least to `game_.size()`, and the compact width is always smaller, so they fit. A guess listed twice simply gets two columns.

A test should run `scan` on the same set with guess lists just below and just above the two-fifths line. It should check that every `SplitSummary` and the returned `most_parts` match a slow reference, or the single-guess `summarise`. It should cover small and medium sets, games with at most `FOUR_POSITIONS_ANSWERS` classes and with more, and an empty guess list.